The project stores its rectangle lists as separate per-storey, per-layer members (gravity, required area and floor spec, for the first and second storey). Code that needs a layer's list for a storey has to branch by hand. Callers and tests need one uniform way to reach those lists, so every place reads the same storage.

The mouse-window test reaches the second-storey gravity rectangles through a named member, `project->GravityRects_2F`. It checks the count after a drag and the record stored at index 1. Other code picks between the `_1F` and `_2F` members with a ternary on the storey, as the outline-corner search does. The count checks name each of the six members separately. With rectangle access now going through `RectsOf(project, layer, storey)`, this test has to use `RectsOf(*project, RL_Gravity, ST_2F)` in both assertions. Otherwise it would not compile, or it would test storage that no longer backs the editor.

The expected values do not change. That is the point: the test should still pin down that one drag with item 3 selected stores exactly one rectangle {36, 342, 396, 90, 0, 0, 4}. It now reads that rectangle through the shared accessor. The fixtures in the other mouse tests already have the same rewrite, and they are probably the same pattern.